Two of the fault benches each carry their own copy of the same chaos routine. One is the staff/ERP transfer bench, the other the dealer bench. The routine runs alongside the workers and kills a random client backend of the bench's role and application at a fixed interval until told to stop, then reports how many it killed and collects any errors. Apart from the connection name, the copies are identical, so a fix or tweak to one can silently miss the other. The chaos should live once, in the shared bench support code, and both benches should use it without changing behaviour.

Today this bench defines a file-local `kaos` that does several things. It opens its own QPSQL connection named "aktarim_kaos" with the owner's connection details. It prepares a query that terminates one random client backend matching the client role, the current database and the application name `Program`. It then wakes every `KesmeAraligi` until `dur` is set, adds up the termination count, and appends the query's error text to the error list on failure. The dealer bench has a byte-for-byte twin under "hata_kaos". The only real differences are the connection name and the file-level constants `Program` and `KesmeAraligi`, which each bench reads implicitly.

I want one shared function in the bench helper module next to `benchBaglan` and the other helpers. Everything that used to come from file scope becomes a parameter: the program name, the connection name and the interval as `std::chrono::milliseconds`. I keep the connection name as a parameter, not a fixed string, so each bench keeps its distinct name. That way a Qt connection registered under one name can't clash with another, and whatever either bench reports by name stays the same. The body stays the same, including the inner scope that lets the `QSqlDatabase` handle die before `removeDatabase`. Without that scope Qt warns that the connection is still in use. The helper needs `<thread>` in its source for `sleep_until`. The header needs `<atomic>`, `<chrono>` and `<QStringList>` for the signature.

Both call sites keep their thread lambdas and simply pass `Program`, the old name and `KesmeAraligi`. I should check that `KesmeAraligi` converts to milliseconds implicitly. If either bench declares it in a finer unit, the call won't compile and I will need an explicit cast. A test, or just a bench run, should confirm that kills are still counted, that errors still land in the run's error list, and that the connection is removed cleanly at the end.